When a link's href value is unquoted and a lone carriage return sits next to it, for example "HREF\r=\rabout.html\r>", the repair engine does not treat that text as the link. So a file-name repair leaves the link unchanged. A lone CR should count as white space here, the same as a blank or a TAB. The link should then be rewritten and every other byte kept.

Right now IsWholeValueAt accepts only a blank, a TAB, ">" or the line's end as the end of an unquoted value. Its blanksBefore helper, which walks back from the value to find the "=" and then the attribute name, also skips only blanks and TABs. If a lone CR stands on either side of the "=" or after the value, the check fails and the href is skipped. That CR probably reaches the line intact because extraction treats it as a line break while this matcher does not. I plan to use AsciiText::IsCSpace in both places instead of adding '\r' by hand to each comparison. This keeps the two checks in step and also covers the other C white-space characters. The quoted case still needs the matching quote, so it does not change. I also update the comment to say that a lone CR is white space here.

The test should pin this down. In the existing FileName row I change the click fragment to "HREF\r=\r" and end the value with "\r>". The expected output then has "local-1.html\r>", which shows that the value is replaced and that the CRs around it stay byte for byte. The row's title and onclick attributes hold the same text, and they must still not be treated as the link.